The calculator window's layout numbers are written out several times over. The history and notepad code restates the header's shown positions, the notepad height and the window width as local constants. The window builder, the statistics panel builder and a second copy of the statistics panel layout each carry their own literal rectangles and helper functions. If one copy is edited, hiding and showing the history can put the header, the statistics panel or the notepad somewhere the builder never put them. I want every part of the window to take its geometry from one shared place, with no visible change to the layout.

Right now `show_history` moves `gb_show_` to `shown_gb_show_top` (98), resizes `pnl_head_` to `shown_head_height` (154) and puts `pnl_sta_` at `shown_sta_top` (96). Those numbers have to agree with `build_head` and `build_stats_panel`, which create `gb_show` at 9,98, `pnl_head` at 0,0,471,154 and `pnl_sta` at 0,96. Elsewhere in this file, `window_width` (472) repeats the builder's `design_width`. `note_height` (124) is the height `m_note` gets when it is placed. `sg_his` is placed with its own literal rectangle. Nothing ties these copies together, so the layout after a hide/show round trip only matches the built layout by agreement.

The copies also spread past this file. Another file has its own `text`, `font`, `place`, `fill`, `panel` and `label` helpers and its own colours, and uses them to lay out a second statistics panel with the same rectangles. That makes a second copy of `lst1`, `pnl1`, `lb_sta`, `lb_m_sta` and `edt1`. My plan is one header that holds the window's rectangles as named boxes, each with left, top, width and height, plus the client width and design height. The shared building helpers (`place`, `flat_panel`, `plain_label`, `make_font`, `button_face`, `white`) go in a second header, which the duplicate uses in place of its private versions. `place` and `plain_label` get overloads that take a box, so a call like `place(..., "sg_his", window_geometry::sg_his)` reads the same everywhere.

I could have made `show_history` read positions back from the widgets as built. They have already been moved by then, though, so a named constant for the designed state is the only reliable reference. For the shown state I point straight at the design boxes: `gb_show.top`, `pnl_head.height` and `pnl_sta.top`. I don't add separate "shown" constants, because that would just bring the duplication back.

The compact state is the edge case to watch. Today the hidden header height is computed as `gb_show_->height() + hidden_head_margin`, which is the group box height plus 8. I am replacing it with a named `compact_head_height` next to `compact_gb_show_top`. That constant has to be derived from the `gb_show` box's height plus the same 8-pixel margin, or the collapsed header will change size. The same goes for `m_note`: `hide_history` resizes it to `m_note.height`, which must stay at 124. `fit_window_height` should use `client_width`, which must equal the builder's width. The builder's `setFixedSize` should use `client_width` and `design_client_height` as well. In the duplicate statistics panel, `pnl_sta` is created from the shared box and then moved to 0,0. The box's top of 96 is only for the real window, so that move must stay.

A test should build the window and record each named widget's geometry. It should then hide and show the history and check that `gb_show_`, `pnl_head_`, `pnl_sta_` and `m_note_` are back at their built geometry. In the compact state, it should check that the header height is the group box height plus 8 and `gb_show_` sits at the compact top. It should also check that the window's fixed width stays 472 in both states, and that its height follows the bottom of `m_note_` or `pnl_calc_` depending on whether the notepad is visible.